The command-line timer's start and stop commands open and check every table in the data folder, although they only touch clients, projects and timesheets. On a large data folder this makes a command that should answer in milliseconds slow. Timer commands should open only what they need.

Today DataModuleCreate connects MainDB and then calls CreateMissingTables and attachTables. CreateMissingTables walks every table in schema::tables() and creates any file that is missing. attachTables then attaches every file that exists, and schema::prepareIndexes runs after it. The timer request handler goes through this same path, so it pays for all five tables even though it needs only CLIENT, PROJECT and TIMESHEET. The cost lies in the opening itself, so the fix has to let a caller name the tables it wants.

I will give DataModuleCreate and CreateMissingTables an optional TableSelection that defaults to empty, where empty means all tables. Existing callers then keep their behaviour. The selection is passed through to attachTables, and that includes the attach made in the catch block after a failed creation. A selection is better than a second, separate timer-only entry point: it keeps a single path, and so the error handling is shared. A test should check two things. With a selection, unselected missing tables are neither created nor attached. With no selection, every table is still created. I still need to check whether prepareIndexes copes when only some tables are attached.